When a preview window is focused, menu commands it doesn't handle itself, such as opening Preferences, do nothing. These commands should be passed on to the main window so they still work, for example switching to the preferences tab, whatever window has focus.

The preview window offers a menu-item handler, but it probably only knows its own commands. Anything else, like "EditPreferences", is either rejected or silently ignored. The user sees a dead menu entry depending on which window is in front. The fix that fits is for the preview's handleMenuItem to fall back to the main window's handler for any item it doesn't recognise and return that result. The alternative is to duplicate each main-window command inside the preview, which would drift out of sync as commands are added. I still need to check that the preview holds a reference to the main window and that the fallback can't bounce back and loop.

The test goes into the existing preview test, which already has both preview and window. It calls handleMenuItem with "EditPreferences" on the preview and expects true. It then checks that window->TabPanel1's current index becomes 2, which is presumably the preferences tab. That confirms the command really reached the main window and wasn't just reported as handled. QTabWidget is included for that check.